Several windows open with the keyboard already on a control that has no caption of its own. These are the HP48 and normal previews (a text box), the date/time format list, the character table grid and the symbol list. A screen reader lands on them and announces nothing useful, only the control's role. Each of these first controls should have an accessible name that says what it shows: "HP48 preview", "Preview", "Available formats", "Character table" and "Symbol list". This should come from the window's caption or the label beside the control, so that a blind user knows where they are the moment the window opens.

The existing field-names test covers fields that have their own caption tied to them, such as line edits with buddy labels. It does not cover windows whose initial focus is a list, table or text box with no tied caption. Today those controls, like the preview's Text4, DateTimeFrm's List1, CaracterTableFrm's Grid1 and SymbolFrm's List1, carry no accessible name. Qt's accessibility interface therefore gives the reader an empty name. In DateTimeFrm, Label1 sits right above List1 but is not its buddy, so nothing links the two.

The fix is to give each of these controls an explicit accessible name. The text should match what the window or its label already tells a sighted user. For DateTimeFrm I also make Label1 the buddy of List1, so the visual label and the list are associated. I still set the name explicitly so the spoken text does not depend on how Qt derives names from buddies. Setting the name per control is better than relying on window titles, because the reader announces the focused control, not only the window.

While I am in these windows, the contents need care too. The preview shows calculator characters and graphic cells drawn as pictures. The symbol titles and the preview's heading grid are drawn in the calculator's glyph set. The preview text box should read those characters aloud, with its pictures read as the text they stand for. List items and grid items should carry reader text through AccessibleTextRole, so the reader hears their meaning rather than private-use glyphs. That work belongs in the other files. This test only pins the names.

The test goes in this file. For each window, it opens the window the way a user would and returns the control the keyboard starts on. It then queries that control's QAccessibleInterface and checks that QAccessible::Name equals the expected string exactly. Opening each window takes some setup: both previews need gPreviewText set, the date/time and character windows need EditTextFrm shown first, and the symbol window needs a small Default.vns written to a temporary path. Each case runs under SCOPED_TRACE and closes every window afterwards, so a wrong name in one case does not mask the others.